The Decimal tests spell out each expectation as its own statement. Most obvious is the half-to-even and range check for scaled values: six near-identical EXPECT_EQ calls that differ only in text, scale and expected integer. The plain text cases also take one line each, and the variant test uses two separate boolean checks for what is one property. The file should read as tables of cases, matching how the neighbouring test files are being tidied. Every existing case and expected value must stay the same, and a failure must still say which input broke.

Right now TextReadsAndWritesEveryDigit already runs over a table of input, output and scale. Its first seven short rows each sit on their own line, so the table is longer than it needs to be. ScaledValuesRoundHalfToEvenAndRefuseWhatDoesNotFit has six separate calls of the form dec(text).toScaled(scale) compared to an int64. These cover the 564999999721.0030 case at scale 4, 2.5 and 3.5 at scale 0 for banker's rounding, -0.00015 at scale 4 giving -2, 1.5 at scale 6, and the int64 minimum. AsAVariantItIsANumberOfTypeFourteen checks isNumber and isNumeric in two lines. None of this is wrong. It is only noisy, and the other test files are being packed into row tables at the same time.

For the scaled test I want a small local struct array of text, scale and expected value, walked by one loop. Each EXPECT_EQ in the loop streams the input text, so a failure still names the row; without that, a failing case would be hard to find. I keep the two has_value() refusal checks and the fromScaled round trip as plain statements. Their shape differs (an optional that should be empty, and a string), and folding them into the same rows would need sentinel values and hurt readability. The int64 minimum row stays too, written with std::numeric_limits, so the limits header must still be included. I expect it already is, since the old line used the same expression. The seven short text cases I simply repack two or more per line. The table type and loop are unchanged, so those checks stay the same.

For the variant I join the two checks into one EXPECT_TRUE on isNumber() && isNumeric(). This loses a little diagnostic detail, because a failure no longer tells which predicate was false. That is acceptable for a value that should plainly be both. The type check of 14, the Spanish toString and format results, and the equality check all stay as they are.

What the tests pin down must not move. These are the 28-digit limits, half to even beyond 28 decimals and when scaling, the refusal of 9223372036854775808 and 922337203685477.5808 at their scales, negative zero written as 0, and the comma read as a decimal mark in "1,5". After repacking I should check that every value carries over exactly, in particular 5649999997210030 and the signs on -2 and the minimum. The rows should also still be read in the order text, scale, scaled, to match the struct fields.